Today the curve control is the only home of a loaded recording. Showing a file swaps the four channel arrays into the plot's curves. Every other reader copies the samples back out of the plot: the steps analyser does, and so does the report run when it exports a stretch. That ties data work to the widget, costs a full copy per run, and leaves report code depending on a live view. The view should own the recording it shows and share it read-only with the plot, the analyser and report runs. A report run should also be able to hand the view a steps analysis it has already computed.

At present, ShowRecording takes the CRecordSeries out of the load result and clears each of the four curves. It then swaps the arrays in with SwapValues, so afterwards the samples live only inside CCurveCtrl. The analyser is built on a const CCurveCtrl reference and calls PlotSamples on each Start and RunNow, copying the series into a CSeriesSamples. ExportStretch in the report code likewise needs the whole CChildView just to reach GetPlot(), with the first time passed beside it. The root cause is that the plot is the owner, when it should be one reader among several.

I want the view to hold a std::shared_ptr<const CRecording>. The existing ShowRecording(CLoadResult&) becomes a thin wrapper that moves result.recording into a shared pointer. A second overload takes a pointer that others may already share. That lets a report run load once and hand the same recording to the view, to exports and to analyses without copying. The plot then shows channels by pointer via ShowChannel, and the analyser gets a source function returning the current pointer. Its background thread captures that pointer, so a Close or a new open mid-run cannot free the samples under it. I considered keeping the plot as owner and exposing a view from it, but that keeps the widget as the data model, and report code would still need a CChildView.

The view also gains GetRecording and RecordingView, which return an empty view when nothing is loaded. That matters because the analyser and callers must handle null, both before the first open and after CloseRecorderFile, which now has to reset the pointer. First time and date labels come from GetFirstTime() rather than result.tFirst. I add PlotWidth so a report can cut pages without a live widget. AdoptSteps forwards a precomputed whole-recording analysis to the analyser's Adopt, which forgets any run and emits Analysed.

Tests should pin down several things. After ShowRecording, GetRecording is non-null and the curves plot its channels. After Close it is null, and RecordingView reports zero samples. An analysis started then followed by Close still completes or cancels cleanly. Adopting steps yields the same result as AnalyseStepsNow with equal options.